The test that checks every kind of director task actually carries out its effect does not yet cover the two land-buying tasks: designated purchase and land purchase. These should be included, so that a regression in buying a lot is caught. The test should confirm the new cell owner and the logged purchase line with the price paid.

EachKindOfTaskCarriesOutItsEffect walks a table of SKindRow entries. Each row has a name, a company index, a setup lambda that applies an order and returns the director, and a check lambda that gets the SBefore snapshot and the log. Recruiting employees is covered, but neither purchase task is. I add two rows. For the designated purchase, company 2 gets funds and ApplyDesignatedPurchase targets cell {0, 4} in area 1. For the land purchase, company 1 uses ApplyAcquireLand on {2, 4}. Each setup sets funds to 100000 first so that lack of money cannot stall the task. The checks assert GetCellOwner on the target cell. I expect owner 3 for company 2's cell and owner 2 for company 1's cell, which probably means owners are stored as the company index plus one; I still need to confirm that.

I don't hardcode a price. A small shared helper works it out as before.funds minus the current funds, then looks for the exact "  Purchased in <area> for <price>." line in the log. That ties the log line and the money spent together. Lots also have to be tradable on the fixture map, so the TaskTest SetUp sets the first flag on every land and structure type.